Copying the game's files into a data folder can mean thousands of files at once, and the file layer has nothing suited to it. Writing each file on its own and flushing it to disk makes the copy slow. Holding a descriptor open per file can run into a low open-file limit. A copy must also never overwrite a file the player already has there. When a source file cannot be read, nobody learns why, and its permission bits are lost. I want a batch copy that is fast, survives crashes and full disks, keeps existing files, and reports a reason for each failure.

Today this header offers WriteFilesAtomically, which replaces files, and ReadWholeFile, which returns only a bool. A caller copying a tree therefore learns neither the file's mode nor the system's reason for a failed read. Copying many new files through the replacing writer would be wrong in two ways. It replaces what is there, and it probably flushes each file on its own, at a few milliseconds apiece. It may also hold descriptors across the batch, though that still needs a look.

So I am adding a read that returns the bytes, the permission bits of the file a link leads to, and an error number. The error number is 0 when the path is not a regular file or is longer than kMaxReadBytes, since such a file is not one of the game's. For writing I am adding a batch object. Each add writes a temporary file beside its target and closes it at once, so no descriptor stays open per file. The mode is masked with 0666 and the umask, so a copied file never ends up wider than a new file would be.

finish() calls syncfs once per folder the files go into. If that call is refused, for example by a sandbox filter, it falls back to flushing each file on its own, and a file that cannot be flushed is not put in place. Each file then moves into place with a rename that does not replace: renameat2 with RENAME_NOREPLACE, or link plus unlink where the file system answers EINVAL or ENOSYS. A target that already exists gives WasThere and is kept. The destructor unlinks any temporary file that was not renamed. After a crash, the temporary files are removed at the next start by RemoveAbandonedTemporaryFile, and only the run holding the data folder's lock writes such a batch.

The outcomes must stay in the order of the add calls, failed adds included, which is why I track each add separately from the pending list. The progress callback gets the number of renames done so far. Tests should cover several things: an existing file is kept and reported as WasThere, a failed add shows up as Failed in its slot, no temporary files are left behind, the mode is masked, the callback counts are right, and a directory or FIFO reads with error number 0.